Shell tests cannot see a notice message box that nobody answers, such as one shown at the next start, or wait for one to appear and close it as the skipper would. Finding a job's waiting box is also coded locally in one test. Shared helpers are wanted so tests can check what the user is told.

This header declares the shared shell test helpers. Notices shown through MsgBoxNotice go to no prompter, so a test that records prompted messages never sees them. A new test needs this: after a set-up is stopped by the program's end, the next start tells the user, and that notice has to be read. I will look over the top-level widgets for a visible TMessageForm and return its label text, waiting up to a default of 120000 ms through QTest::qWaitFor. An empty string then means no notice showed, so no separate flag is needed. A waitMs of zero or less skips the wait and only checks once.

CloseNotices closes every visible TMessageForm, so a notice cannot leak into later steps. The news-center test has its own WaitingBox in an anonymous namespace. That moves here as ShownWaitingBox, and the test calls the shared one. Only a forward declaration of TFormMsgWaiting goes in the header. The implementation file needs the KvMsgBox, FrmMsgWaiting and QApplication includes.